The scope page on the car tool now needs to export its recorded samples to a CSV file. The central dialogs layer, which tests use to answer every prompt, has no way to ask where to save a file. It also cannot show progress for a long job that the user can cancel. An export of a large history can take a while, and during that time the window should stay responsive. The user should see a progress bar with a "取消" button. Tests must still be able to script both the save location and a cancellation without any real dialog appearing.

Today the dialogs module routes information, critical, question and open-file requests through an Answerer, which is the real one by default and a scripted one in tests. Nothing here asks for a save path, and nothing reports progress. The scope page wants to write a CSV export in time slices, probably through a QSaveFile. If I let it call QFileDialog or QProgressDialog directly, it would escape the hook that tests rely on. So both needs belong in this layer, behind the same Answerer.

I'll add a SaveFile and a Progress kind, plus free functions getSaveFileName and progress that build a Request and forward to the current answerer. Progress becomes a small abstract object: it takes setValue with a done count out of a qint64 total, answers wasCanceled, and disappears when destroyed, so a unique_ptr owns its lifetime. I'm making the two new Answerer methods virtual with default bodies, not pure. The defaults return an empty path, meaning cancelled, and a NoProgress that never cancels. That way existing answerers that never save or show progress don't have to change. For the real answerer, a save request maps to QFileDialog::getSaveFileName, with the suggested path carried in the directory field.

The real progress wraps a QProgressDialog. The dialog counts in int while the task counts in qint64, so I scale to a fixed 1000 steps. I clamp the done value into the range 0 to total, and force total to at least 1 so a zero total cannot divide by zero. The dialog is window-modal, so the window keeps drawing while its input waits. It has a 500 ms minimum duration so short jobs show nothing. I turn off autoClose and autoReset so that reaching the maximum neither hides the dialog nor resets the canceled state before the caller has finished and destroyed it. I call setValue(0) up front so the minimum-duration timer starts counting.

The header needs <memory> and the new declarations. The scripted test answerer gains a list of save answers, a flag that is true while a progress object is alive, the recorded values, and a cancel-after count. Tests should pin down several things: an unanswered save comes back empty, progress values arrive in order, cancelling after N updates stops the export without leaving a file, and the progress object is gone once the task ends.